The key change listener interface lives in the key layer and takes a bare `down` flag plus a 32-bit elapsed-millisecond count. Every listener downstream (the recording, the window's event queue, the journal fan-out, test and tool listeners) repeats that pair by hand. A key change should travel as the log's own key change value, owned by the keying log, so that the log, the watcher and the recording all share one description of a change and nothing reshapes it on the way.

Today `Recording` privately implements `key::KeyChangeListener`. Its `KeyChanged(bool down, std::uint32_t elapsedMs)` sends `down` to the sidetone and passes both values on to `log_`. `KeyboardContact` computes an elapsed time relative to `keyboardBaseMs_`, modulo 2^32 as the watcher does, and calls the same method. The listener belongs to the key layer even though what it carries is a log entry. So I move the interface next to the log's key change type and have it take a single `keylog::KeyChange` with `timeMs` and `down`. The header then includes `log/KeyChange.h` in place of the key listener header, and the base class, the constructor's `log` parameter and the `log_` member all become `keylog::KeyChangeListener`.

I could have added an overload and left the old signature in place, but two listener shapes would fork every consumer. Instead I change the interface everywhere. `KeyWatcher` construction needs its static_cast retargeted, and the keyboard path builds `{elapsedMs, closed}`. `KeyChangeFanOut`, `EventQueue`, `PrintedLog`, `RecordedKeyChanges`, `LogLines` and the timing listener all switch over. Where a consumer still wants 32 bits, as the window event and the test records do, it casts `timeMs` down explicitly, since a recording's times are a 32-bit millisecond count. Tests should confirm that a serial key's changes still reach the sidetone first and the log with the same time and state, and that keyboard times keep wrapping modulo 2^32.